The movie parser hands out its tags as raw pointers, so every caller has to dereference them, and changing a picture means downcasting a tag to the bitmap tag class. The tag list should read as a plain sequence of read-only tags, with edits made through the movie itself. The replace tests must still check byte-for-byte that the CLI matches an in-process replacement.

Today `Tags()` yields `TSWfTag*`. The test helpers `PictureOf` and `BodyOf` dereference with `*` and `->`. The replace-options test goes further: it does a `dynamic_cast<TSWFAbstractBitmapTag&>` on the tag, calls `ReplaceFromBitmap`, then reads `Data()` back. The parser is being reworked so that `Tags()` gives `const TSWfTag&` elements. Helpers such as `TagAt` and `ChosenTag` now return const references, and replacement now takes the movie plus an index. Casting a const tag to a mutable bitmap tag would defeat that, so the test should reach the mutable bitmap view through `BitmapTagAt(window, index)`. The fault-check test now uses the same route.

In these tests the helpers simply index `Tags()` and use `.Data()` directly. One ordering matters: the expected bytes must be read from `window.Tags()[index]` after the replacement, not through a reference taken before it, because the edit may rebuild the tag. `BitmapTagAt` probably yields null for a non-bitmap tag. The indices here are known bitmap tags, so dereferencing it is fine. The test should keep pinning down that CLI output equals the in-process result for each picture and tag.